Nested TZelTransaction guards keep their state per thread and always act on whichever connection is selected when they begin or end. If the caller switches between the standard and alternate connections, or a database is torn down mid-transaction, commits and rollbacks can land on the wrong connection. A failed SQL statement also never stops the enclosing transaction from committing. Transactions should belong to one connection, and a failed statement should force rollback.

Today the ODBC back end's BeginTransaction, CommitTransaction and RollbackTransaction all call GetConn(), so they use whatever connection mAlternateSelected picks at that moment. The guard's depth, active and failed flags are thread-locals that do not know which connection they refer to. If SelectDatabaseConnection flips between begin and end, the commit goes to the other handle. A statement that fails in ExecuteOnConnection is only reported; the transaction still commits what succeeded. I want every call to name its connection explicitly. BeginTransaction(alternate) and a single EndTransaction(alternate, commit) replace the three calls. A private connection(alternate) helper resolves the handle, and AlternateConnectionSelected() lets the guard record at construction which side it is on.

Failed commits need care. Turning autocommit back on would commit whatever is left, so EndTransaction rolls back first whenever the commit fails. NoteFailedStatement maps a handle to its side and marks that side failed. A null handle is ignored. Closing or reconnecting a connection must clear its state. Tests should cover a commit with the other connection selected, an inner failed statement forcing rollback, and closing the alternate connection mid-transaction.